When a file cannot be written, such as a printout PDF or MatchInfo.ini, the error message names the file but gives no reason. Users need to be told why, for example that part of the folder path is a file, that permission is missing, or that the file-size limit would be passed, so they can fix it themselves.

Today the match summary printout test expects the error to end with ".pdf could not be written." and nothing more. When the print folder cannot be made because "blocked" is a plain file, the coach learns only that it failed, not why. I want the message to carry a plain-language cause after a colon. In this case that is "a part of the folder's path is a file, not a folder." The ini writer needs the same treatment: "no permission." when the home folder is read-only, and "the file could not grow: it would pass the file-size limit." for the size failure. So the reason should probably come from one shared mapping of the underlying error to a sentence, not from wording built separately at each call site.

The test should keep pinning the "Error" title and the target path up to "Printout ". It should check the exact ending of the message with the reason attached, and check that no printer document is left open. The ini test's earlier case, with a folder sitting where the .partial file goes, probably gives a less clear cause. So that test now makes the home folder read-only and writes from a child process that drops root privileges, because root would ignore the permission bits. It restores the permissions afterwards, then checks that the old file survives.